When a write to the modem fails, the port logs the full text it tried to send. That text can be the IP modem login password or the AT+CPIN command that carries the SIM PIN, so these end up in the debug log in plain text. Anyone who can read the log sees them. A failed write should still be logged, but a password or PIN must never appear in it.

Today ModemPort::WriteRaw logs "Wrote %u bytes, expected %u bytes" when a write comes up short, and then logs the bytes themselves. Write and Command both pass straight through to it. So if the link drops while IpLogin sends the password, or while ModemSession::Initialise sends AT+CPIN with the PIN, the secret goes into the log. The log is probably readable from the web administration, as the packet dump comments suggest. I can't tell from the bytes whether they are secret. Only the caller knows, so I add a defaulted `secret` flag to Write, Command and WriteRaw. Every existing call site keeps its behaviour. The two callers that send secrets pass true.

With the flag set, the byte-count line is still logged, because it is harmless and useful. Only the text line is dropped. I'm not masking the text, because even its length and shape reveal something, and the count already says enough. Command needs the flag too, because the PIN goes through it, so its signature gains a fourth parameter after `answer`. A test should force a failed write during a PIN or password send and check that the log has the count line but not the secret.